When `--set` gives a parameter a value its display text does not include, such as `Oversample=3x` on StubDelayLine, the tool exits with status 1. That is the same status as real processing failures. This bad command-line input should exit with status 2, so scripts can tell the two apart.

Today the hostile-input suite expects the UnknownDisplayText case to exit 1 and print "it shows 1x, 2x, 4x, 8x, 16x". Exit 1 is also what the InstrumentAnalysed case expects for "cannot analyse", a genuine can't-do-that failure. A typo in a `--set` value is a mistake in the arguments, not in the work itself. I want it to report status 2, which is probably the usage-error status elsewhere in the tool. The cause is probably that the display-text lookup raises a generic error, and the top level maps that to 1. The fix belongs in how that error is raised or classified, not in a special case at the exit.

The message listing the shown choices must stay exactly as it is. The SteppedDisplayText case, where `oversample=8x` resolves to 0.75, must still succeed with 0. The test should pin the new status together with the unchanged message. I also need to check whether other `--set` mistakes, such as an unknown parameter name, should move to status 2 for consistency.